Whenever the scene loads a new walk mask, the debug overlay rebuilds its mask picture right away, even when the mask view is hidden. Most runs never turn that view on, so the work is wasted on every mask load. The picture should be built only when it is actually shown, and then from the scene's latest mask. While the view is shown, a new mask should still appear at once.

Today Application::update checks registry.mask_changed and calls overlay_.refresh_mask() unconditionally. refresh_mask rebuilds mask_layer_ from the registry's full mask, or clears it, and then resets mask_changed. DebugOverlay::draw only draws the layer when show_mask_ is set and the pixels are not empty, so any rebuild made while the view is hidden is pure overhead. I want the overlay to decide for itself. I'll add a note_mask_changed entry point and have the application call that instead. If show_mask_ is set, it refreshes immediately. Otherwise it records that the picture is stale and still clears registry.mask_changed, so the application doesn't keep asking every frame. draw then refreshes first when the view is shown and the picture is stale, and refresh_mask clears the staleness flag. I could make the application check show_mask() itself, but then every caller would have to keep that flag in step, so keeping it in the overlay is cleaner.

The main edge case is several masks loading while the view is hidden. The picture must then come from the latest one, not the first. Since the refresh reads the registry at draw time, that comes out naturally. The test should load one mask while hidden and check that mask_changed is cleared and the layer stays empty. It should then swap in a different-sized mask, toggle 'm', draw, and expect the second mask's dimensions and one blit. Finally, with the view shown, a new note_mask_changed should rebuild the layer at once.